The settings-store value-type constants in the platform namespace are spelled exactly like the Windows registry macros (REG_SZ, REG_DWORD and the rest). A Windows header pulled in anywhere would probably rewrite them as macros, and they don't follow the project's k-prefixed constant style. I want them renamed everywhere they are used, with their registry numbers and all behaviour unchanged.

Today the platform header defines REG_NONE, REG_SZ, REG_BINARY and REG_DWORD as inline constexpr uint32 values 0, 1, 3 and 4. The store's parser and writer, CopyValueData, SetValue, SetString, SetDword, ReadLogLevel and the engine-list text query all use them, and so do the tests. Because the names match the Windows macros, any translation unit that sees windows.h probably has them replaced by the preprocessor before the namespace qualification matters, and platform::REG_DWORD stops compiling. I could guard with #undef or wrap the names in a struct. But renaming to k-style identifiers both removes the collision and matches the rest of the codebase (kErrorSuccess, kErrorFileNotFound). REG_SZ becomes a string-named constant rather than keeping the cryptic SZ.

The numbers must stay exactly as they are. The on-disk hex(n) form stores them, and the log tests assert the text "incorrect type: 1", so the string type must remain 1. In this CLI test file the change is mechanical: the three StoreLogLevel calls switch to the new DWORD and string names. The existing assertions then check that the values still line up. Trace level 0 and warning level 3 stored as a DWORD must still be honoured, and a string value must still fall back to level one with its type warning. I'll grep the whole project for any leftover REG_ spelling.